Right now we decide whether our reader's refusal is loop damage, which must never be passed to libpff, by reading the words of the error text. If a message is reworded, a loop can reach libpff or a harmless refusal can be withheld. The decision should rest on the reader's own finding, not on its wording.

Today FallbackItem::HandOver calls IsLoopDamage on the item's Failure, or on error() when Failure is empty. OpenArchiveSource does the same with the text OpenNativeSource returns. So the rule that keeps looping structures (a tree that names itself, values that claim the same bytes) away from libpff depends on the message text. pstformat already records whether an error loops, in Status::loops and PstError::loops. The plan is to carry that flag through instead of parsing the text again. OpenNativeSource gets an optional bool* loop that starts as false and is set from the Status when the open fails. NativeItem gets FoundLoop, which follows the same rule Failure/error already follow, so the mark always belongs to the text that is logged. Both callers here then test the flag.

IsLoopDamage goes away, so its header comment moves onto the description of the mark. Any other callers of IsLoopDamage still need a look. Tests should check that the flag is true for self-naming or shared trees and for pages reached twice. They should also check it is false for damage that does not loop, such as heap allocations whose offsets are out of order, and that a file refused for other damage still goes on to libpff.